The CoAP bridge reports frame, byte, DDS sample and error counts, but nothing about how long a request takes to handle. Operators need to see request latency, both on the Prometheus endpoint and in the OTLP export, so they can tell when the bridge slows down. The new measurement should carry the same labels the existing metrics do, so plain CoAP and coaps:// stay separate.

Right now BridgeMetrics::register_in sets help texts and registers ten counters and gauges under the caller's labels. Labels are empty for plain CoAP and transport="dtls" for coaps://. Latency has no place to go. I am adding one more handle, request_duration, as a labeled histogram from r.histogram with the same labels. It gets the help text "Time to handle one CoAP request". Registering it here, and not inside the endpoint or the OTLP code, keeps one registry as the single source. Prometheus renders it from that registry, and the OTLP metric source picks it up from the snapshot by name. Registering twice should probably still return the same handle, like the counters do, but that needs a check.

The struct comment needs "eleven" now, and the existing registry test has to grow. It should record 25'000 and assert the whole rendering: the 1e-9 to 1e1 buckets, +Inf, a sum of 0.000025 and a count of 1. That pins down that the recorded value is in nanoseconds and is shown in seconds.